The KPV49700 report always prices its listings at the analysis branch's own costs. The cost window can price them at a different cost branch, so the two disagree. The report should accept the cost branch as an optional eighth parameter and list what the window's page lists for that branch. Callers that send seven parameters should keep today's behaviour.

Today the report's argument parsing takes exactly seven elements. The listing call to the server probably always uses the analysis branch, CdFilial, as the cost branch, so a window working with a separate cost branch shows different rows than the report. I'm adding an optional eighth element, CdFiliCust, so that arrays of seven or eight elements are both valid. I'm not replacing an existing parameter, because seven-element callers have to keep working. For the zero-cost listing the cost branch becomes the first argument of GetProdCustZero. The header also has to name the branch, and the refusal messages must now say "7 a 8 elementos".

The test I'm writing in this file runs against the real server. It appends "0002" to the zero-cost arguments and calls GetProdCustZero directly with "0002" first, followed by the cost type 6, the date, branch "0001", service "001", the month bounds and false. It then expects the report's rows to equal that direct result exactly. Edge cases to cover elsewhere are a non-text eighth element, a nine-element array, and an empty cdFiliCust when only seven elements are sent.